When an inversion run fails partway, the folder is only partly tidied. Files that the run overwrote, such as copied inputs or an earlier run's data files, are lost instead of restored. Parent folders the run had to create can be left behind. A run stopped by SIGTERM, SIGHUP or SIGINT cleans up nothing. The older "inversion.inp" in the current folder is deleted before the new one is saved, so a failed save leaves no definition at all. A failed or stopped run should leave every folder exactly as it found it. The one exception is the saved "inversion.inp", which stays.

Today `prepare` builds a `FolderOutputs` on the inversion folder. By its own comment, this removes what the run wrote into that folder, and the folder itself if the run made it. `write_folder` calls `keep()` only after `create_inversion` returns 0. That covers files the run creates, but not files it replaces. In the writers, `replace_copy` and the corvex cleanup call `fs::remove` on the old file before writing, so a failure after that point cannot bring the old content back. `make_folder_path` probably creates any missing parents, and only the innermost folder is known to the cleanup. Nothing at all happens when the process is killed by a signal. Worst of all, `std::filesystem::remove("inversion.inp")` runs before the save, so a save that fails leaves no definition behind.

The fix is to record the whole run rather than only one folder's new files. `prepared.files` becomes a `RunFiles`, and the writers switch from plain removes to `run_record::remove_file`, so a removed or overwritten file can be restored. The same record can be unwound from a stop-signal handler, which `kestrel_create` installs with `run_stopped_lead` as the message head. Inside `prepare`, I mark "inversion.inp" with `spare` so its undo does not apply. I also drop the explicit remove, because the save should replace the file whole. I still need to check that `save_inversion_parameters` really overwrites rather than appends or fails on an existing file.

For the folder, I replace `make_folder_path` with a local `make_run_folders`. It normalizes the path and drops the trailing separator when there is one. It then walks upward, collecting each level that does not exist, and stops at a root whose parent is itself. Finally it creates the levels top-down through `RunFiles::make_folder`, so every one is recorded and can be removed on failure. I use `symlink_status` so that a dangling link counts as present and the walk does not try to create over it. A failed make throws `FileError` with errno. That relies on `make_folder` leaving errno set, which is worth confirming.

The keep also moves. Instead of calling `keep()` after `create_inversion` returns, I pass a callback so that the files are kept before the run reports completion. Otherwise a signal arriving between the completion message and `keep()` would undo a run the user was already told had succeeded. This means `create_inversion` must accept the callback and call it at the right moment. I also have to check the tile loop, where `RunFiles::make_folder` now replaces a bare `create_directory`, and the temporary topography grid, which has to be reported as gone.

Tests should pin down several things. A failed run restores each replaced file byte for byte and removes the new files and every folder it made, parents included. The current folder's "inversion.inp" survives a failed run. A run killed by SIGTERM prints the lead followed by "the run was stopped by SIGTERM" and leaves the tree as found. A successful run keeps everything.